The comparison tree that shows how files differ is hard to read. A file's row puts its name in the first column and its "gains, loses, changes" summary in the "old" column, as if it were an old value. An entry changed in place shows positions like "at 1 | at 1", which tell the reader nothing. Plain-text files should say plainly how many lines were added and removed. Columns should open wide enough to show names and old values whole, and the window should open at a sensible size. The tree would then read like the summary label, which already says "goods.txt: gains 0, loses 0, changes 1".

In AddFile, a plain-text file's row already spans the columns and reads "name: " followed by whatever LinesText produces. Every other file that gets past the first early return puts the bare name in column 0 and GainsLine in column 1, and the spoken text joins them with a comma. So the file summary sits under the "On disk" heading as if it were a value. Entry rows always fill columns 1 and 2 with Position(OldPosition) and Position(NewPosition). For an entry that is only changed, that gives "at 1 | at 1", noise that hides the fields beneath it. Show also never sizes the columns, so names and old values can end up cut off.

I'll make every file row span its first column. Its text becomes "name: " plus the gains line, and the spoken text is just that text, so the tree matches the lblFiles label. For plain text I want "N line added" or "N lines added", then ", M removed", so the singular and plural come out right. A small Lines helper does the count and the word. Positions go into columns 1 and 2 only when the entry is not Kind::Changed, or when it is changed and also Moved. Then an entry that moved still shows where it went, while one changed in place leaves those cells empty and lets its field rows speak. Added and removed entries keep "at 2 | (none)" and the like.

For widths, after Filter I resize columns 0 and 1 to their contents. Then I add 16 for padding and clamp the result to between 120 and 320 with std::clamp, which needs <algorithm>. Long names or old values stay readable without pushing the new values off screen, and column 2 takes what is left. I should check whether resizeColumnToContents counts the spanned file rows. If it does, the long summaries could push column 0 to the cap; the clamp bounds that either way. The window also needs a sizeHint so the columns have room when it opens. I'll give frmCompareWithGame one at 760 by 520.

The tests that list rows need updating. In the review-changes test, the file row becomes "goods.txt: gains 0, loses 0, changes 1 | | " (in the compare-with-game test, "CASE_goods.txt: gains 1, loses 1, changes 1 | | "), and an entry changed in place becomes "~ GOOD_A | | ". The field rows, such as "COST | 10 | 12", stay as they are. The check that follows edits made in the editor now waits for "~ GOOD_C |  | " rather than a row with positions. It's worth pinning down a removed entry still showing "at 2 | (none)". A test for an entry both moved and changed, still showing its positions, would also help.